The listener prints "state refused: <reason>" whenever a frame carries the classroom-state type but fails the checks. That exposes parse-fault wording in a tool that should show only what a browser would read. Malformed state frames should be skipped silently, the same way unreadable link records already are. The describing helper should also stop depending on frame parsing.

Today DescribeHeardState takes a FrameView, calls ReadClassroomStateFrame itself, and, when the fault is not None, returns the sender line followed by "refused:" and StateFaultText. It reads frame.BoundPort() for the bound-port field. PrintFrame in the listener calls it for any frame whose Type() is kClassroomStateFrameType. So a malformed frame still prints a line, and the text helper has to include the frame header. That goes against the listener's rule of "Only what a browser would read". I could keep the refusal path and just hide the output, but that leaves the parse in the wrong layer. Instead I make the helper a pure formatter. It takes an already-read ClassroomState, the bound port as a std::uint16_t, and the sender. The listener parses the frame and calls the helper only when the fault is None.

As a result, StateFaultText loses its last caller here and can probably be dropped, along with its declaration. Callers elsewhere still need a check. The header's example comment is out of date and gets updated, and the include of the frame header goes. A test should pin down the formatted line for lesson and for paused states, including pause-id and countdown. It should also confirm that a malformed state frame prints nothing.